Several viewers each carry their own private copy of the same small helpers. One creates a named action that fires only while the viewer has focus and registers it on the widget. The other sets an action's caption, its title-cased tooltip and its status hint. The zip, archive, web and PDF viewers each repeat this boilerplate, and the copies have already started to differ: some take an optional hint and some do not. I want one shared implementation that every viewer uses. Then action creation and labelling behave the same everywhere, and fixing one doesn't leave the others stale.

Today ZipViewer keeps a file-local setTexts in an anonymous namespace. It also calls ArchiveViewer::makeAction, a protected member that creates a QAction parented to the viewer, sets its object name from a Latin-1 string, gives it Qt::WidgetWithChildrenShortcut context and adds it to the widget. ArchiveViewer has an identical setTexts. WebViewer and PdfViewer each inline the same action-creation steps in a local lambda that also records the action in m_actions. PdfViewer's lambda additionally sets a standard icon unless it is given QStyle::SP_CustomBase. Their setTexts copies default the hint to empty, while the archive copies require it.

I plan to move both helpers into one shared header, viewers/ViewerActions.h. makeViewerAction takes the owning widget, the name and an optional standard-pixmap icon that defaults to "none", so it covers the PDF case too. setActionTexts takes caption and an optional hint. I prefer free functions over keeping makeAction on ArchiveViewer and promoting it into the Viewer base. The web and PDF viewers never relied on inheritance for this, and a free function keeps the helper usable on any widget without widening the base class interface. ArchiveViewer::makeAction then goes away, along with its declaration, which still needs removing from the header. ZipViewer switches to makeViewerAction(this, ...). The lambdas in WebViewer and PdfViewer shrink to calling the shared function and inserting into m_actions.

The behaviour has to stay identical. The object name must still come from fromLatin1, because the web and PDF viewers look actions up in m_actions by that name. Shortcut context must remain WidgetWithChildrenShortcut, or Delete and F2 in the zip viewer could fire while another viewer has focus. ZipViewer sets its icons itself after creation, so the default no-icon path must truly leave the icon untouched. The tooltip must still pass through i18n::asTitle.

A test should create the zip viewer and check the following for ActionDelete, ActionRename, ActionAdd and ActionNewFolder:
- each can be found by object name;
- each is attached to the viewer with widget-with-children context;
- after retranslate, each has its text, the title-cased tooltip and the status tip.

A PDF check should confirm that actions created with an icon get one and that the others stay iconless.